On the slot-machine wheel, a spin is spent, its prize paid and the profile saved in one step. The two wheel counters, prizes drawn (which sets the odds) and wheel turns (mission 5), are still written to user defaults on their own, outside that save. They can therefore disagree with what was actually spent and paid. Both counts should be kept and saved together with the spin they belong to.

Today `onStart` calls `takeSpin`, draws the prize from `incrementUserDefaultInt("playGamblingTimes")`, pays it, calls `countSpin` and then `record->save()`. `countSpin` bumps "turnGamblingTimes" the same way before checking the spin mission. Each bump writes its user default at once, apart from the profile save. If that save never happens, the odds counter and the mission counter have moved for a spin the profile does not have. The other counters that measure paid-for things (item purchases, two-player rounds, missions finished) now go through the profile's `countOnSave`, and `resetOnSave` resets them. The wheel should do the same, so I switch both calls to `countOnSave` with `kPlayGamblingTimesKey` and `kTurnGamblingTimesKey`. I also replace the counters include with `UserDefaultKeys.h`, where those names live.

I assume `countOnSave` returns the new count, as the other callers suggest. That keeps the values given to `drawGamblingPrize` and `checkMission` the same as before. `countSpin` uses the shared record without a null check. That is fine when it is called from `onStart`, where the record is already in use. Any other caller still needs a look. A test should pin three things: a refused `takeSpin` moves neither counter; a spin moves each by one; and the counts reach storage through the profile save.